The front end's three second-order filters, the 18 Hz DC blocker and the 150 Hz low-pass and 2.2 kHz high-pass of the band split, currently run in single precision, coefficients and state both. A high-pass sitting at 18 Hz keeps its poles very close to the unit circle, so float coefficient rounding and float recursion noise move its response and add error. I want these filters computed and run in double precision, both channels side by side, for the processor and the reference chain the tests compare it against, without changing the rest of the single-precision signal path.

Today prepareToPlay designs the three filters with juce::dsp::IIR::Coefficients<float> and hands raw float pointers to two BiquadLanes objects. dcFilter gets the same coefficients four times because it runs in lanes { L, R, L, R }, which duplicates its output into the layout the band split wants, and bandFilter runs { low L, low R, high L, high R } with the low-pass in two lanes and the high-pass in the other two. frontEndFrames gains four frames at a time with the frames in lanes, transposes them into per-frame registers with lowHalves and highHalves, steps the two filters frame by frame, and transposes back.

The cause is precision. At 18 Hz the DC blocker's feedback coefficients are near -2 and 1, and in float the small differences that place the pole get rounded, and the state accumulates rounding each sample. Designing in double and rounding the coefficients to float would fix only half of that; the recursion state would still be float. So the whole recursion moves to double, and only the filter outputs are rounded back to float for the gain-free band arithmetic, edge and low protect, which stay in single precision.

A 128-bit register holds two doubles, not four, so the { L, R, L, R } trick no longer fits. I split the band filter into lowBandFilter and highBandFilter, each in lanes { L, R }, both fed directly by the DC blocker's output, so no duplication is needed. That means BiquadLanes itself has to carry double state and take two coefficient pointers, one per lane, and a Double2 type needs conversions from the low and high float pairs of a Float4 and back to one Float4 from two Double2; those pieces live outside this file and still need a look to be sure they match what I call here. The framework's makeHighPass and makeLowPass in double are kept as the designs, rather than hand-written formulas, so the reference can reproduce them.

In frontEndFrames the interleave of gainedL and gainedR stays, but each pair becomes a Double2 frame, and the three filters step once per frame. After the loop, toFloats packs frames 0 and 1 into { L0, R0, L1, R1 } and frames 2 and 3 likewise, which is exactly what the old lowHalves over y[0] and y[1] produced, so the deinterleave that follows is unchanged. For partial blocks the loop runs only count frames; the unused slots stay zeroed and are never written out. Mono still feeds the left channel on both sides and ignores the right results. processChain copies all three filters into locals, passes them through, and writes all three back so state carries across blocks.

Elsewhere the header member comment and declarations follow the new lanes, the test's ReferenceChain switches to double filters with the same second-order design at Q of 1/sqrt 2 and rounds each filter output to float before the float arithmetic, and the recursion benchmark runs its DC blocker in double since that is now the true lower bound.

A test should pin the processor's output against the double reference within a tight tolerance, across several block sizes including ones not a multiple of four so the tail path and state carry-over are exercised, and in both mono and stereo. A low-frequency input near 18 Hz is worth including, since that is where float and double responses differ most.